Today PUTINI accepts any section or entry name and writes it into the INI file as given. A name with a line break, a NUL or another control character, an '=', a leading '[' or ';', or a name that is empty or blank makes the file say something other than what the caller meant. It can add lines, break section headers or turn a key into a comment. Such names should be refused with BadParm and the file left untouched. Brackets inside a name should still work and read back through GETINI exactly as written.

PUTINI builds the section header and the "entry=value" line straight from the caller's strings. Any byte that the INI grammar treats as structure then leaks into the file. A CR or LF starts a new line of its own. An embedded NUL or a tab is a control character and makes a name that does not match what was asked for. An '=' in an entry splits key from value in the wrong place. An entry that begins with '[' parses as a header, and one that begins with ';' parses as a comment. An empty or all-blank name has no line it can stand for. I want PUTINI to check both names before it reads or writes anything, set err::BadParm and return false. That way the file is never opened for a rewrite.

I reject only these shapes and do not escape them. The format has no escaping, and GETINI would not undo it anyway. A ']' inside a section name and brackets inside an entry name cause no ambiguity, so "a]b" / "x[1]" must still round-trip. The test loops over each refused pair and checks false plus BadParm after clearError. It then checks that the file bytes are unchanged and that the bracketed names still round-trip. Values with line breaks probably need a similar look. The setup commands that write INI and redirection files are likely to rely on this same refusal.